The GUI tests that wait for a lookup popup to show the typed entry, or for focus to settle, use Qt's default QTRY timeout. On a slow or busy machine that wait can run out before the lookup finishes, so tests fail spuriously. They should wait longer, with one shared limit, so they pass reliably.

In pickFrom the test types a code, then uses QTRY_VERIFY to poll until the lookup's popup is visible, has items, and, when an expected code is given, shows it first. Then it clicks that row. QTRY_VERIFY gives up at Qt's default timeout. The popup's contents come from an asynchronous search, and an earlier search's offer may still be showing. Under load the right result can arrive after that default, and the test fails even though nothing is wrong. Other helpers have the same race: chooseAccount, pickItem, choose, the sidebar's clickRow, and the focus checks.

Changing the default timeout inside each file would scatter magic numbers. So I am adding one shared patientwait.h header with a PatientWait::Ms constant and switching these calls to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The condition stays exactly the same, and the wait still ends as soon as the condition holds. Passing runs therefore take no longer; only a real failure waits the longer time. I still need to check how large Ms should be and whether any other QTRY waits on asynchronous lookups need the same change.